In the wind rose chart, every concentric grid circle gets a percentage label placed just above the circle on the upward vertical. The north-facing wedges are drawn over those spots and hide the inner labels, so the chart looks cluttered and some labels cannot be read. Labels should stay readable and no wedge should cover them. The reader should still be able to tell what spacing the circles mark.

In `rose_svg`, the loop over `scale.step` up to `scale.hi` draws one circle per step. Right after each circle it writes a text label at `cx + 3`, `cy - radius(v) - 2`, which is just outside the circle on the line straight up from the centre. That is the same direction the north wedge points, and a strong north share reaches past the inner circles, so the wedge paints over their labels. Moving the labels to another angle would only move the clash to whichever wedge points that way. The one radius no wedge can pass is `scale.hi`, since it is the top of the scale. So I keep the loop for the circles only and label just the outer circle, with `fixed(scale.hi, scale.decimals)`.

With the inner labels gone, the reader loses the spacing between rings. I add a line to the legend, under the "Calm (centre)" entry at y `130 + 24.0 * kSpeedClasses + 40`, that reads "Circles every N % of the time", using `scale.step` and the same decimals. I still need to check that this line fits inside the SVG height and does not run into anything drawn below the legend. A test should check that the output has exactly one percent label on the rings, that it shows `scale.hi`, and that the legend text shows the step.